The reply benchmark builds its own ReplySender from the whole app state. It reads the recording flag as a loose member. Now that the app state owns and wires the reply sender and groups its run-time flags, the benchmark should use the shared sender and the grouped flags. That way it measures the same object the program uses.

Today SendReplyToSinkAndRecord makes a local ReplySender by handing it the whole AppState. After the loop it checks app.recordingEnabled to decide whether a reply failed. AppState is becoming the single place that wires parts together. It now holds a ReplySender member, built from just the pieces it needs: template, variables, settings, dialogs, event log, SMTP session, recorder and print job factory. The loose cancel, recording and minutes members move into a flags object. So the benchmark's constructor call no longer matches. The old field no longer exists either.

I could construct a ReplySender in the benchmark from those individual parts. But that duplicates the wiring and could drift from what the app uses. Taking a reference via app.replies() is simpler and exercises the real object. The recorder is built from flags, so the recordingEnabled check should read app.flags.recordingEnabled. The skip condition itself stays the same. The benchmark should still report an error when a dialog was shown or recording got switched off.